The test sources no longer match the project's formatting style. Include ordering differs from the rest of the code: the file's own header "window/Form.h" sits above gtest and the standard headers. Trailing comments are misaligned, and long brace-initialised vectors are wrapped by hand in uneven columns. Reformat the tests so a formatter check passes and later diffs show only real changes.

In this Form test the own header "window/Form.h" is included first, above gtest and the standard headers. That does not match the grouping the project's formatter appears to expect. The style wants gtest, then the standard library block, and then the project header in its own group at the end. Two trailing comments on consecutive PressAt and Press calls don't line up. The expected-events vector passed to EXPECT_EQ is wrapped at a hand-picked indent that breaks the argument layout. The sibling tests have the same problem: the saved-script vectors kFirstSaves and kRefusedSaves and the malformed-command list in DriverContract are all wrapped by hand in ragged columns.

I'm treating this as whitespace and ordering only, so I'll re-run the formatter rather than fix things by hand, and touch no strings or their order. Moving the header is the one thing that could change behaviour. Form.h should be self-contained, so placing it after gtest shouldn't hide a missing include, though that is worth a look. No new test is needed. The existing expectations, event strings and command lists must stay exactly as they are, and the suite should still pass unchanged.